The environment-file code reads, rewrites and locks its file through host-only helpers: POSIX open, mkstemp, rename and flock, called with host paths. Everything else the program touches goes through our Win32 layer, so this one file skips the layer's path mapping and the checks the layer does. I want the environment file handled entirely through the Win32 layer's file calls, with the same guarantees as now. Only a regular file is read, and a FIFO never blocks the program. A rewrite is all-or-nothing and leaves no temporary file behind. Concurrent read-modify-replace cycles stay serialized by a folder lock. The shared host-file helpers should then keep only what is still used.

Right now the host-file helpers provide `ReadRegular`, `WriteWhole` and `FolderLock` on top of POSIX. `ReadRegular` opens the file with `O_NONBLOCK`, so a FIFO with no writer cannot hang the open, and it refuses anything that `fstat` does not report as regular. `WriteWhole` writes through `mkstemp`, sets the mode with `fchmod` to 0666 minus the umask, and then calls `Replace`. `Replace` fsyncs the temp file, renames it over the target and syncs the folder. `FolderLock` takes an `flock` on the folder's descriptor. The env-file code is the consumer of these, and the Win32Layer test checks them directly. That is the odd part: the env file works with host paths and host syscalls, while the rest of the program goes through `win::`.

The plan is to move these three pieces into an anonymous namespace in the env-file source and rewrite them against the `win::` calls. Reading uses `CreateFileA` with all share modes and `OPEN_EXISTING`, then accepts only a handle whose `GetFileType` is `FILE_TYPE_DISK`, and reads 8192-byte chunks until a zero-length read. Writing takes a temp name from `GetTempFileNameA` in the file's folder, then does one `WriteFile` and `FlushFileBuffers`. It finishes with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temp file on any failure. Locking opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and calls `LockFileEx` with an exclusive lock over the full 0xFFFFFFFF range. The destructor unlocks and closes the handle; the class is non-copyable. I could keep a shared host abstraction and only translate paths before calling it. But that keeps two ways into the filesystem, and the env file should go through the same layer the program uses.

There are a few edge cases. `ReadStatus` loses `kNotRegular`. A folder opened without backup semantics is refused, and a non-disk handle fails the type check, so both now come back as `kFailed`. Callers need checking for anything that told `kNotRegular` apart from other failures. "Missing" maps to `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, which matches the old ENOENT/ENOTDIR split. Content over 0xFFFFFFFF bytes cannot go in one `WriteFile`, so it has to fail up front. If the folder cannot be locked, the caller carries on unlocked, as `FolderLock` already allows. The FIFO guarantee now depends on the layer's `CreateFileA` never waiting on a FIFO, so the layer has to make sure of that.

With those gone, the host-file source drops `WriteFull`, `ReadRegular`, `WriteWhole` and `FolderLock`. It also drops `<sys/file.h>` and `<climits>`. `ProgramFile` and `AbsolutePath` go too, since they were the only users of `PATH_MAX`. They probably have no callers left or live elsewhere now, perhaps near the sibling-path helpers the env file now includes, but that needs a look. `FolderOf`, `SyncFolder`, `Replace` and `SameFile` stay. The header must be cut down to match.

The Win32 layer has to support everything this relies on. That means `CreateFileA` with `OPEN_EXISTING` and `CREATE_NEW` and folder handles under backup semantics, plus `GetFileType`, `ReadFile`, `WriteFile`, `FlushFileBuffers`, `LockFileEx`/`UnlockFileEx`, `GetTempFileNameA`, `MoveFileExA` and `DeleteFileA`. I still need to check which of these already exist.

For tests, the Win32Layer test that called the host-file helpers becomes a lock test written purely in `win::` calls. It checks that a missing file gives `ERROR_FILE_NOT_FOUND`. Then four threads each add 1 to a counter 25 times under the folder lock, and no increment may be lost. A Files test pins down handle behavior. A missing file gives `ERROR_FILE_NOT_FOUND`. Data with an embedded NUL round-trips exactly, and the read after it returns 0. A second `CREATE_NEW` fails with `ERROR_FILE_EXISTS`. A plain open of a folder is refused, nothing can be created on a CD-ROM, and opening a FIFO never blocks.